Savings plan printouts and the calculator's input boxes can receive figures too wide for their fixed columns, for example a large lump sum growing at a high rate over many years. Such a figure must never appear cut down to something that reads as a different number. It should be printed in full, even if that pushes the line wider, in the report, in the comparison entry and in the boxes.

The savings calculation printout lays figures out in fixed-width columns, and the box formatting does the same for input texts. When a formatted amount is longer than its column, the current fitting probably trims it to the width. A trimmed digit grouping still looks like a valid amount, so the reader gets a wrong number with no warning. A plan with a 10,000 lump sum, 1,000 a year, 20 percent and 50 years is enough to trigger it: the totals run into the hundreds of millions, and some reach 14 characters where the column holds 13. I could widen every column or print an overflow marker. Widening breaks the layout for ordinary plans, and a marker hides the value. So I will let an oversized figure keep all its characters and let that line grow, while figures that fit stay padded as before.

The fitting helper is probably shared, so the same rule has to hold for the comparison report entry and for BoxFormat::money. That box case gets its own check: 900e9 with a "$" sign in an 18-wide box must come out as "$900,000,000,000.00". For the report, the tests should check the exact text of a figure that overflows, with its trailing newline. They should also check that two currency figures on one line both stay whole, next to each other. For total interest and the comparison entry's final value, the tests can compare against the number formatter's own output for that value, so the test does not hard-code digits the formatter already decides.